Several places each list the data files to read at startup, and they disagree. The status view's test rig reads only the model file and three cross-reference tables. The rig should load the data exactly as the rest of the program does, so its tests exercise real state.

Today the `StatusRig` constructor sets the controller group, protocol code and a 200 ms poll timeout. It then calls `core::ReadModelFile`, `ReadVantaXrefFile`, `ReadxxKXrefFile` and `ReadxxWXrefFile` against the scripted `user` interaction, opens the line and enables comms. The console tool and the delivered-data test each keep their own longer copy of this sequence, which also reads the config-field and password files. A shared loader for the whole set is taking their place. I could add the two missing reads here, but that would still leave three lists to keep in step. Calling the shared loader removes that drift and lets the rig drop both old core headers.

The group and protocol still have to be set before the load, because the register files follow the group. The shared loader probably also reads the config-field and password files now. If the data folder lacks either one, a report could go to the scripted `user` and upset the status tests, so I need to check for that. Tests should confirm the status view tests still pass and that the rig ends up with the same loaded state as the tool.